If a launch fails shortly after a successful one, the HUD shows the failure but then disappears on its own, because the hide scheduled after the success still runs. A failure should stay on screen until the user dismisses it, however soon it follows a success.

In LaunchHUD::evaluate, a new error that differs from lastError_ calls show(), and nothing else happens on that path. A successful launch schedules a hide through hideTimer_. When a failure arrives while that timer is still running, the failure card appears but the earlier timer fires and hides it. The user may never read the message, which breaks the rule that failures stay until dismissed. The fix is to stop hideTimer_ in the error branch right after show(). I don't want to change show() itself. The existing test "ANewLaunchCancelsThePendingHide" probably relies on other paths managing the timer, and other callers of show() may want different behaviour.

The test needs the real sequence. Hold a remote launch at installing, then finish it with a report so a hide gets scheduled. Then send a bare quaylet://preview/ URL, which should produce an error. After settling, it should assert that errorMessage() has a value, that isHideScheduled() is false, and that the title reads "Couldn’t open this build".